Several OptrixHandler tests set up the same small video and the same fake frame clock by hand, copying the same lines each time. Three tests each configure a 320 x 240 encoder with a key frame every five frames. Two of those also pass a clock that moves 33 ms per call. Because the copies can drift apart, a later edit could quietly give one test a different video or clock than the others. These tests should describe the shared small video and the steady frame clock once, each test should read as what it checks, and their behaviour must stay the same.

In the OptrixHandler test file, three tests build a testsupport::VideoOptions by hand: OversizedMessagesAreRefusedBeforeTheyTakeMemory, ANewViewerAfterAnIdlePeriodGetsNoPoorNetworkPicture and AfterHdmiReturnsNeitherOldFramesNorPoorNetworkPictures. Each sets encoder width to 320, height to 240 and keyInterval to 5, then passes the options to f.emulator.startVideo. The idle-period and HDMI tests also hand the Fixture a lambda. That lambda sets OptrixHandlerOptions::now to a function that adds 33 to a shared atomic counter and returns it as milliseconds on FrameGapHistory::Clock. The four lines of encoder setup and the clock lambda are repeated word for word, with a comment above each copy explaining the clock.

The problem is duplication. It is not a fault in behaviour. The tests depend on these exact values, because the counts they wait for assume frames 33 ms apart and a key frame every five. If someone adjusts one copy, the tests no longer agree, and nothing flags it.

I plan to add two file-local helpers near isPlaceholder. The first, smallVideo(), returns a VideoOptions with those three encoder settings. The second, frameClock(ticks), takes the shared_ptr to the atomic counter and returns a std::function<void(OptrixHandlerOptions&)>. That function installs the same now lambda, which captures ticks by shared_ptr. The counter stays owned by the test, so a test that needs to jump time can still add to *ticks directly. That matters because the HDMI test makes a jump, and the idle test lets the time without viewers pass at once. One option would be to make the counter internal to the helper, but that would take away the tests' handle on time. Another would be to fold these settings into Fixture itself. That would change every other fixture user, some of which use different videos or the real clock, so the two helpers stay opt-in.

One detail needs checking. The HDMI test calls startVideo a second time, later, with the same local `video` variable. Once that local is gone, the second call becomes startVideo(smallVideo()), and the options it produces are identical. I also have to make sure frameClock's parameter type matches the Fixture constructor's last argument. The old code passed a lambda there, so a std::function of the same signature should convert without trouble, though I should confirm how Fixture declares it. The helpers' comments take over the explanation: frames are 33 ms apart whatever the machine does, and a test moves the clock on by adding to `ticks`. The per-test comments shrink to what is specific to each test. The idle test keeps a note that the time without viewers passes at once. The HDMI test's "save for the jump below" remark goes, since the helper's comment already says that tests add to ticks.

Nothing else in this file needs to change. The cleanup elsewhere, such as the shared descriptor counting and the socket-binding helper, is a parallel tidy-up and does not touch these helpers.

No new test is needed. The three existing tests should still pass unchanged and keep the same timing assumptions, including the 10 s and 20 s waits and the part and picture counts they wait for. That is the check that the refactor kept the encoder settings and the 33 ms step the same.